Today the connection pool trusts the database path for as long as the program runs. If the file is deleted or swapped for another file while the program is running, new connections quietly open whatever is at the path now. Writes then go to a file nobody will read, and reads come from another log. The pool should refuse new connections once the path no longer leads to the file it first opened, with a clear "removed or replaced" error, and should work again if that same file comes back. Separately, startup needs a way to run one final step only after every connection to the file is closed, so it can mark that the program ended cleanly.

Right now `DbPool::acquire` only looks at the idle queue and the limits before handing out a connection, and it opens new connections by path. Nothing ties the pool to the file it started on. `PoolState` has no destructor of its own. Its members go in reverse order: the `reaper` jthread stops and joins first, and the idle list is torn down after it. Nothing can run once the last connection is closed. That is the hook the database opening code needs so it can write the clean-end mark only after SQLite has let go of the file.

For the file identity, I record the device and inode in `DbPool::open` right after the first acquire succeeds. At that point the first connection has certainly created or opened the file, and the pool is not shared yet, so plain fields need no lock. Every `acquire` then calls `stat` on the path and compares. A failed `stat` or a different dev/ino returns a new `DbErrorKind::FileGone` error with the quoted path. I do the check before taking from the idle queue, not only before opening new connections, because an idle connection on a removed file is just as wrong. Comparing against the path rather than `fstat` on SQLite's descriptor is the point: the question is whether the path still leads to our file. A file moved away and back has the same inode and passes again, which I want. An inode of zero is my "unknown" sentinel: if the first `stat` fails, the check stays off rather than failing every acquire. There is a small window between the check and the real open, and another between the first open and the first `stat`. I accept both, since this guards against outside interference, not races within the program.

For the final step, I add an explicit `~PoolState`. It requests stop on the reaper, joins it, clears `idle` so every connection closes, and only then calls `after_close` if one is set. The step must not run before the reaper is gone, because the reaper may still close connections. A user-declared destructor also means I delete copying; the reaper lambda captures `this` anyway. The setter `after_last_close` takes the mutex. It also accepts `nullptr`, which the later page check uses to withdraw the clean-end step when it finds damage. The destructor reads the step without the lock, since nothing else holds the state by then.

Elsewhere, the header needs `<functional>`, the `FileGone` kind, and a note on both behaviours. The database opening code registers the clean-end writer.

Tests should cover these cases. Deleting the file after open makes acquire fail with exactly the documented message. Putting a different file at the path also fails. Renaming the file away and back lets acquire succeed again. The registered step runs exactly once, after both the last pool copy and the last borrowed connection are dropped, whichever goes last. Clearing the step means nothing runs.